Only a page's own busy flag can be held during a guarded call, and the "only the latest answer counts" behaviour sits in a separate variant. A lookup beside a list, or a dashboard section, needs its own busy flag and latest-only answers together. One guarded call should offer both.

Today the item info lookup takes a plain number from `m_lookups.next()`. It calls `guardedLatest` with the sequence and that number, then checks again against `m_lookups.latest` before it applies the result. `guarded` itself always drives the page's `setBusy`, and the latest-only logic exists only in the separate `guardedLatest` overload. So no call can say "hold this part's flag, and drop answers that are not the latest." I fold both into one optional scope argument on `guarded`. The scope has a busy-flag pointer, and null means the page's busy. It also has a ticket that knows its own sequence, so `isLatest()` needs no sequence passed beside it, and an empty ticket always counts as latest.

Here the lookup passes no flag and its ticket. It keeps its own `isLatest()` check after the await, since `isShown()` and the pointer still matter. The movement and collection-history `fetch` overrides need the same move from number to ticket. A test should show that with two calls in a part, only the newer one's answer or failure applies. The older one's failure must show no alert. The part's flag changes rather than the page's, and it stays on until the newer call settles.